Several places in the DB layer walk an inode's members (its directory part and the names that name it) with their own copies of the same cursor loop and type check. These include inode deletion, directory lookup and parent lookup. The copies drift in how they report errors and in what they tag them with. We want one shared way to walk an inode's members, so the callers stay short and consistent.

Right now, inode_delete, dir_lookup and find_parent each do their own walk. Each one makes the inode the owner of INODE_OID_SET, loops dt_findfm/dt_findnm, and reads the record type with dt_crtype. Each treats anything other than DB_DIR or DB_DIR_ENT as an unexpected record, and each maps the end of the set differently. dir_lookup returns QEL_ST_NOT_FOUND on S_EOS. inode_delete checks S_EOS itself. Each file also keeps its own "kesto" TRACE_CLASS, and the directory file also keeps an unexpected_record helper.

I'll declare one walker in this header, taking a std::function visitor (hence <functional>). It makes each member current, hands the visitor the type and address, and lets the visitor go on, stop, or fail. The walker reports an unknown type as an internal error. It returns 0 when the visitor stopped, and 1002 (not reported) when the members run out, which callers compare as QEL_ST_NOT_FOUND. I chose a visitor over an iterator struct because the callers need the current-record state intact at stop time. dir_lookup relies on the directory part still being current when it calls dt_setor. Callers then turn 1002 into success when finishing is normal, as inode_delete does. The trace class constants move to a shared OSTREL_DB_TRACE_CLASS. Tests should pin down three things: stop returns 0 with the member current, exhaustion returns 1002, and a foreign record type gives QEL_ST_INTERNAL.